Saving tags in place is protected by a side file that a later load or save uses to undo a save cut short by a crash. Three problems remain. Two saves of the same file, in this program or another, can run at the same time. A save can go ahead even though the file it waited for was replaced in the meantime. Loading a whole folder looks for side files file by file. When the side file cannot be written, the user gets only a vague error. Saves should be serialised, should refuse a file that has changed, should give a clear reason when journalling fails, and folder loads should stay cheap.

Today `openForSave` opens the file for writing and goes straight to `SaveJournal::Recover(m_nativePath, st, true)`. Nothing stops a second save of the same file, from another window or another process, from writing at the same time. If one save's side file were still present while the other recovered, the recovering save could take it for the leftover of a crash. I want every save to take an exclusive lock on the open file first, with `SaveJournal::LockFile(file.fd(), SaveJournal::LockWaitMs, error)`. It waits a bounded time rather than blocking forever, which seems better than failing at once. When the error is `EWOULDBLOCK`, another program holds the lock, so I report "being saved by another program" without an errno text. Any other error goes through `logSaveError` with its errno.

Waiting for the lock has a catch. The save I waited for may have replaced the file rather than written it in place, so my descriptor would point at an inode the path no longer names. After locking I re-stat the open file into `st`, stat the path through `FilePaths::Stat`, and compare `st_dev` and `st_ino`. If they differ, or either stat fails, I refuse with a message telling the user to rescan. I don't try to silently reopen, because the tags the user edited were read from the old file. Re-stating `st` here also keeps the recovery call and the later checks working on fresh status.

On the load side, `readFile` calls `Recover(m_nativePath, st, false)` for every file. For a folder load that means asking the state folder once per file. The header now offers `SaveJournalListing`, which is taken once and answers `has(device, inode)`. I add `load(path, cwd, const SaveJournalListing&)` for folder loaders. The existing two-argument `load` forwards a null pointer, and both go through a private pointer overload. `readFile(cwd)` gains the journal pointer and passes it on to `Recover`. I need to check that the declaration of `readFile(cwd, journal)` in the header defaults the pointer to null, since the one-argument `readFile()` still calls `readFile(wxGetCwd())`. The folder loader probably needs to be updated to take one listing and pass it to each file.

In `tagsWritten`, a failed write currently logs "the tags could not be written" with the writer's errno. When the reason is the journal, for example no usable state folder or a side file that could not be written, that errno says nothing useful. If `writer.journalProblem()` is non-empty, I log the tags as not written along with that problem text, decoded for display. Otherwise I keep the old message. The restore-and-stat path after it stays as it is.

Tests should pin down several behaviours. A save blocked by a lock held in a child process fails with the "another program" message. A file replaced while a save waited is refused and left untouched. A missing state folder produces the journal-problem message. A load with a listing recovers exactly as a load without one does.